Paying an order through the payment client is tracked as one app-wide payment. The "支付成功" notification does not say which order was paid, so any open order screen may react to it. The confirmation page is not tied to the screen that paid, and an order that is already paid can be paid again. Each result should be matched to its own order, a paid order should stay paid, and a newer payment alert should replace the one showing.

Right now PaymentFlow keeps a single static Payment that holds the order and its handoff. Starting a payment cancels whatever handoff came before it. showPage presents the confirmation page on the app-wide navigation stack through App::shared(). handleOpenedUrl checks a returned URL against that one remembered order. The "QLPayPresentNDoneotification" notification carries no order number, so OrderSubmitScreen's observer calls paymentDone() for any payment at all. Nothing stops a second payment of an order that has already been paid.

I want the payment state to live in ql::Checkout instead. PaymentFlow then becomes only the screens' side of paying. payWithClient takes the Screen and a ql::PaymentOrder. It returns the shared handoff, or nothing when the partner is missing, the order is already paid, or a handoff for it is under way. The page is presented on the paying screen's own navigationStack. It receives the app address through setAppUrlHandler and passes its handoff, locked from the weak pointer, to showResult. If the page is destroyed without a choice, its handoff ends. If there is no stack, the handoff ends at once. showResult says "支付成功" only when the checkout has verified the result for the order it names. The alert's button posts the notification with "orderNumber" in the user info. Payment alerts share one tag, so a newer one replaces the older. Holding the handoff weakly lets the screen own its lifetime.

OrderSubmitScreen has to store a ql::PaymentOrder instead of its own Order struct. It should listen to the checkout to refresh its pay button, and pass the notification into paymentDone. Other callers of handleOpenedUrl and orderBeingPaid still need a look. Tests should pin down a few things: a result for another order doesn't open the done screen, a paid order can't be paid again, closing the page ends the handoff, and a second alert replaces the first.